Updating a generated C file refuses whenever the user has edited anything outside the user-code regions, such as an added #include, a helper function or a tweaked register line. The only way through is to force the update, which throws those edits away. Instead, the update should remember what it last generated for the file and merge the user's edits with the new generation. Edits should survive, and places where both sides changed the same lines should be marked as conflicts. A file with conflicts should be written only when the user asks for it with --write-conflicts.

Today PrepareSourceUpdate reads the file, notes its BOM, GBK-ness and line ends, and calls MergeUserCode with only the old text, the newly generated text and the force flag. Without knowing what was generated last time, the merge cannot tell a user's edit outside the regions from a change in the generator. So it refuses, and the tool exits with "用户代码区以外的文本已被修改" unless --force is given. The cure is a base: the text last generated into the file. With it, MergeUserCode can do a three-way merge, keeping edits that don't overlap the generator's changes and marking the ones that do.

I'll store the base beside the source as a hidden file named from BasePath: the directory part, a dot, the file name, and ".korvane-base". Keeping it beside the file means it moves with the source, and the dot keeps it out of the way. A central cache would lose the link as soon as the file is moved or copied. I'll store the base in the file's own form, with the same encoding, line ends and BOM the file has. On reading, the base is treated exactly like the file. I strip a BOM, then take the rest as UTF-8 only if it validates, or decode it as GBK when the file is GBK. A base that can't be read or fails that check becomes no base at all, and the merge falls back to the old behaviour. The read goes through ReadFileContents with kLargestSource, so an oversized base is also treated as missing.

Turning a text into the file's form now happens twice, once for the merged text and once for the generated text that becomes the next base. So I'll pull it into a small lambda. It applies WithLf when the file isn't CRLF, prepends the BOM for UTF-8, or encodes GBK. An unencodable character goes through fail as before. fail probably records the error on update, so the lambda calls it, discards its result and returns nullopt, and the caller then returns update. The generated text might itself hold a character GBK can't encode, and that case fails the same way.

Writing needs care. WriteSourceUpdate checks outputs against the inputs, and the base path has to be checked too, so a base can never clobber the project file. Its error gets the base path as a prefix so the user sees which output was at fault. The base is written only after the source is written successfully. If the base write fails, that is a separate baseError and not a failed update. If the file and base ever disagree, the merge presumably notices that the stamps differ and ignores the base, which still needs a look in MergeUserCode. SaveSourceBase writes nothing unless the path is a regular file, because writing to a device or pipe has nothing to merge with later.

Elsewhere, SourceUpdate needs a baseBytes field and SourceWriteResult needs baseError. MergeUserCode takes an optional base, and MergedText reports carriedOnly and conflict lines. The header declares BasePath and SaveSourceBase. On the command line, the tool reports when there was no base to merge with, and prints each conflict line. It refuses to write conflicts unless --write-conflicts is given, and a dry run still shows the diff either way.

Tests should pin down these behaviours. A plain update with and without a base, the latter printing the no-base message. An edit outside the regions that merges cleanly with a base but still refuses, now pointing at line 1, without one. Forced updates. At the merge level: an added #include, a helper between functions, a user-changed line the update leaves alone, a line both sides change giving conflict markers, a base written by an older generator, and an edit combined with a removed module and region.